The List window test that checks every key and command is a step of its own does not drive the program the way a user would. Enter is pressed without the sections list having focus. A frame command is sent to the List window rather than to the Layout's main frame. The bytes to compare against are recorded before moving to a Layout row, and the dialog is finished before the typed text has settled. As a result the test can pass or fail for the wrong reasons. It should check the one-action, one-undo-step rule under realistic input.

Right now the test puts the cursor on row 1 of the sections list and sends Enter. Nothing gives that list the keyboard focus first, so the key may go to whichever window last had focus. I want to call SetFocus on the sections window before moving to the row, so that Enter reaches the list as it would for a user.

Next, the test types "0.29" into a materials cell and then sends WM_COMMAND 104 to the List frame. That command is probably one of the Layout frame's menu commands, and the point of this part is that text typed and left in a cell is stored, and then the command is stored as its own step. Sending it to LayoutFrame matches where the menu lives. I also want to give material 1 a description ("Carbon steel") before typing. The material probably has to be complete for the typed nu value to be accepted, and the later checks expect nu to change and the undo depth to be 2, not a refusal. I still need to confirm which rule asks for the description.

For the offsets dialog part, `before` is taken from WrittenModel before TableGoTo on the Layout table. Moving the row can itself change what is written, for example if pending cell text is committed. In that case the comparison after one Undo would measure the move as well as the offsets. Taking the snapshot after TableGoTo pins the comparison to the dialog alone. Inside the modal callback, the clicks and typing into the List window should do nothing, because the frame is disabled. Adding RunUntilIdle after the Tab lets any queued messages run before the dialog's field is set and OK is sent. That way, a stray store from the other window would actually show up instead of being skipped.

The comment on the earlier test also needs rewording. The edit goes through the Edit command, which includes the editor's own snapshot, and that should read as one step. What these changes should pin down is that each key or command adds exactly one undo step, and that one Undo gives back the bytes recorded right before it. This matches what the random edit run now checks through its typed-command and other-window steps.